When the serial network interface bridges a client over SLIP, the TCP connections opened on its behalf are not tied to the machine's Ethernet interface, so outbound traffic may not leave through the right network. Those agent-side connections should go out over the Ethernet device.

Right now InitSerialManager wraps the line in a TBufferedConnection, stacks SLIP and TFrameLevel on it, and builds the TSerialManager from that stack alone. The manager has no idea which local interface it should use when it opens TCP connections for the remote side. The interface to use is the machine's first Ethernet device, and the device layer can already look it up by type and index. So I fetch DEVICE_ETHERNET index 0 through ISystem::Instance()->GetDeviceLayer(), cast it to INetworkInterface, and pass it into the TSerialManager constructor, which means including the NetworkInterface header here.

I resolve it here, where the manager gets wired up, instead of having TSerialManager look it up itself. That keeps the manager free of the system singleton and easier to test with a fake interface. The TSerialManager constructor and its connection-opening code need changes to accept the interface and use it. dynamic_cast can return null if there is no Ethernet device or the device is not a network interface, so the manager should probably handle a null interface, for example by refusing connections, instead of dereferencing it. A test should check that connections the manager opens go through the interface it was handed, and that a null interface doesn't crash.